The alarm status update first sets every stored level to zero, then only raises levels as it judges. If the update fails or is stopped partway, the database is left with cleared or half-computed alarm levels. Each level should change only to its final value, and levels should stay trustworthy when an update is cut off. This includes points that are not vibration points, which are judged on their own.

Right now the header declares RaiseDirectionLevels and RollUpAlarmLevels(Connection&). The update first clears FlagAlarm to 0 in every table. RaiseDirectionLevels then writes a level only where the stored one is lower and skips level 0. The roll-up never lowers anything. This works only because everything was zeroed first. An interrupted update therefore leaves everything low or partial. I want to drop the clear and write exact values instead. WriteDirectionLevels sets each judged direction to exactly its new level, including 0, and leaves directions not in the list untouched.

A point that is not a vibration point gets its own judged level, raised to its directions' highest level when that is higher. I put that in WriteValuePointLevel. RollUpAlarmLevels then sets points, machines and plants to the highest level below them, or 0 when nothing is below. It skips rows that already hold that level. When valuePointsJudged is set, it leaves the judged points alone. The caller and the tests need updating, including the statement counts. Tests should check that a direction drops to 0, that a failed batch rolls back, and that a value point keeps its written level.